Several CLAP wrapper tests each spell out, by hand, the same steps to run one processing block: pretend to be the audio thread, start processing, process, stop, deactivate, then collect the output events. The new GUI knob-versus-state-load test needs these steps too. They should live in one shared place so the tests stay short and consistent.

In this state test, after activating `b`, the test pretends to be the audio thread, starts processing, runs a 256-frame `ProcessCall`, stops, stops pretending, deactivates, and then counts value events in `call.out`. The queued-edit test carries a near copy of the same sequence, and so will the new GUI test. I'm moving the sequence into a helper next to `ActivePlugin`, `processOneBlockThenDeactivate (host, plugin, frames)`, which returns the pushed events as an `EventList`. This fixture test calls it without a frame count and keeps checking that no value events come out.

With the inline version, a failed `start_processing` or a status other than `CLAP_PROCESS_CONTINUE` was reported through ASSERT/EXPECT. The helper is not a test body, so it throws when the block isn't processed. It still stops processing, stops pretending and deactivates before throwing, so the host's role is never left as audio. The test should keep pinning zero value events and the single "rescan 1" call.